The list loop that keys child moves ahead of time keeps that state in fields on the node search object, copied from move to move. After an early stage end that state goes stale, and the first move of each list gets no early key. Keys should pass straight to the move search.

At present SearchList moves keyed_next_ and key_next_ into keyed_ and key_ on every step, then makes the next move's key and prefetches its bucket. SearchMove uses key_ only when ln equals keyed_, and otherwise calls child_key. These fields outlive the loop. If the loop breaks on kEndStage or kReturn, keyed_next_ still points at an unsearched node. The next list then starts from that leftover, so its head is probably never keyed ahead. ProveLoss calls SearchMove too, and its match against keyed_ rests only on node identity.

I will give SearchMove a pointer to the key, null when the caller has none. ProveLoss passes null. SearchList computes the head's key before the loop. It then alternates two local slots, so no key is copied. The next key is built from node_.key with hash_key_sashite, and I still need to check that this equals child_key. An empty list returns kNext at once. Tests should confirm that every child key equals child_key, including after an early break and in ProveLoss.